The map area shows each hex's terrain only as a coloured outline, so it is hard to see at a glance which areas hold which terrain. It also has no way to show a terrain guess that the user has not yet accepted. I want two things. First, a "Terrain Fill" view in Map Settings (Ctrl+Shift+T) that fills each hex with its terrain colour. Second, a way for a pending guess's proposed terrain, its confidence and the roads it would add to be drawn on the map, so the user can review the guess before accepting it.

Today MapScene carries the picture, the overlay, the zoom, the hex grid flag and the frame. The paint order documented above it ends with the outlines, markers, road pictures and road-end marks. Nothing describes a per-hex fill. MapPaintCache holds the marker, the road-end mark and outlines keyed by ColourValue, and followScale clears these when the device scale changes. I'm adding a terrainFillShown flag to the scene. MainWindow sets it from the view flags, the same way it sets hexGridShown. Because a fill changes every hex, changing the flag repaints the whole area, not just the grid's rectangle. The fills and the proposals go under the rings, markers and road pictures, so those stay readable. Proposed roads are drawn above everything, next to the road-end marks. The documented order has to say this.

For caching, fills are keyed by colour just as outlines are. Proposals depend on both colour and confidence. I'll round the confidence down to steps of ten and pack colour and step into one quint64, which keeps the number of distinct images small. Both new hashes must be cleared in followScale. Otherwise a zoom or DPI change leaves stale images at the old scale. A test should check that the cache is cleared on a scale change. It should also check the paint order, and that two confidences in the same step of ten share one cached image.